The TIFF export dialog forgets everything once the window closes. Lens orientation, registration marks and bleed return to their defaults on every new run. The number of frames in a print also ignores the Angles field, so a user who sets 12 angles cannot get a 12-frame print.

Wanted:
- The dialog starts from the Angles field and the output resolution.
- It warns when more frames are asked for than fit in one lens at that resolution, and offers to fit them.
- The chosen frames and resolution go back into their fields.
- The other choices persist across sessions.

Today `exportTiff` builds a `PrintSettings` from the fields and copies phase, reverse and compression from `m_printOptions`, a plain member of `MainWindow`. It then hands `ExportDialog` a `PrintFacts` from `DescribePrint` and a single largest-movement number. After the dialog, only those three options go back into the settings. After a successful write, `m_doc.OutDpi` takes the field's DPI. So the dialog's choices last only as long as the window object. Nothing in the flow links the Angles field to the number of frames a print has.

Persistence is the main need. The choices should be kept in the same store the recent files already use. I will add a small `PrintChoices` class built on `environment.recentFilesStore` in `connectFileSources`, with `load` and `save` of a `PrintOptions`. `MainWindow` holds it through a `unique_ptr` instead of the `m_printOptions` member. This lets the header drop its `ExportDialog` include in favour of a forward declaration. Keeping the options in `MainWindow`, as now, cannot survive a new window. A separate settings file would duplicate what the recent-files store already provides and what tests already point at a temporary folder.

Frames and resolution are the exception. They belong to the document fields, not to the store. `printFrames()` parses the Angles field and falls back to `kViewCount`, which is seven, when the text is not a number or `IsFrameCount` rejects it. The DPI comes from `values.outDpi`. The loaded options get those two values before the dialog opens.

The dialog now needs more than fixed facts, because it recomputes as the frame count changes. It therefore takes an `ExportDialogInput` containing:
- the base settings, with `KeepSourceProportions` applied;
- the field DPI, the CMYK flag and the profile size;
- the language;
- a callback that gives the largest parallax for any frame count.

I still call `DescribePrint` on the combined settings up front so that an unprintable document is refused before the dialog appears. Afterwards the final settings come from `dialog.settings()`, and `m_doc.OutDpi` takes `options.dpi`. The Angles field and `Angles` must also take the chosen frame count; that part of the write-back still needs checking in the rest of the function.

Several edge cases need care:
- When there are more frames than pixels per lens, the strips become narrower than a pixel. The dialog has to say how many fit and offer a one-click fix.
- A cancelled dialog must still report that nothing was written, and it must not save anything.
- The Chinese language has to reach the dialog, so its title follows `m_language`.
- Loading with an empty store has to produce sensible defaults.

The test should set Angles to 12, DPI to 360, and width and height fields. The dialog should then open with 12 frames and show a warning saying "At most 8 frames fit", because 360 / 42.4775 gives about 8.47 pixels per lens. Pressing the fit button should give 8 frames and hide the warning. The test then picks the horizontal orientation, marks and a 0.1 inch bleed, and checks that the strips text ends with "frame 1 at the bottom". After saving, it checks:
- the TIFF is 720+180 by 540+180 pixels, per the comment about 2 by 1.5 inches plus a quarter-inch margin on every side;
- the Angles field reads 8;
- the document's `Angles` is 8 and `OutDpi` is 3600000;
- a fresh `PrintChoices` over the same store returns the orientation, the marks and the bleed.

Finally, the test rebuilds the window, switches to Chinese, imports the sample PSD and previews it. It then checks that the dialog reopens with those choices under the Chinese title, and that cancelling leaves exactly two dialogs recorded.